When a run's bootstrap section is read, the band points' fitted values are always treated as the converged fit. But when the converged fit failed, the file records that the band is the classic one ("band": "classic"). The plot then still presents a classic curve as converged, and it does not say that the converged fit failed.

The converged curve should be filled in only when the file says the band really is converged. The reader should also pick up the bootstrap's ln(lambda) quantiles and the selection criterion named in the settings. The covariate-corrected fitted values should be usable outside this reader.

Right now `read_fixed`, for a bootstrap run, fills `run.converged` from the `yhat` column of `bootstrap.points` without any check. It then sets `run.classic` from `classic_points` if that member exists, and otherwise copies `run.converged`. The copy assumes an older run with no converged refits at all. That assumption breaks when the converged fit is attempted and fails. The writer then puts the classic fit and band in `points` and marks `"band": "classic"`. We still label that curve converged. The overlay code branches on whether a converged fit exists, and in its else branch it adds the note "The converged fit failed: the curve is the classic fit". Because `run.converged` is always filled for bootstrap runs, that branch never fires for them.

I'll fix this at the source rather than teach the plotting code to inspect the band. `run.classic` always takes `yhat` from `classic_points` when present, and otherwise from `points`. `run.converged` is filled from `points` only when `classic_points` exists and `band` equals `"converged"`. I read `band` with an empty-string default, so a file that lacks it never claims a converged fit. This keeps one meaning for "converged is empty": there is no trustworthy converged curve. The plot and figure code already key off that.

One edge case needs a look downstream. Older runs that have neither `classic_points` nor `band` now get an empty `run.converged` instead of a copy of the classic values. The curve itself is unchanged, since `classic` still comes from `points`. But the overlay will probably take its failure branch and print the "converged fit failed" note for them. That wording may not suit a run that never attempted converged refits. I should check what the plot says in that case.

Two more fields come along. If the bootstrap carries `lnlambda_quantiles`, I read its `"2.5"`, `"50"` and `"97.5"` entries into `run.lnlambda_quantiles`. If settings carry `criterion`, I store it in `run.criterion`. Both members are optional, so older files still load. `RunDetails` needs both new fields in its header, with a type for the quantiles that takes three doubles. Whatever displays them still has to be written or wired up.

The covariate correction currently sits in the anonymous namespace as `corrected`. I'm moving it out and renaming it `corrected_for_covariate`, so it can be exercised directly and reused by other frontend code. That means closing the anonymous namespace before it and reopening it after, and declaring the function in the header. Its one caller, in the `fit` branch under `converged_coefficients`, switches to the new name. The function body stays as it is. Some long lines get rewrapped along the way, with no behaviour change.

Tests should pin down the bootstrap cases. With `classic_points` and `"band": "converged"`, both curves are filled and they differ. With `classic_points` and `"band": "classic"`, `converged` is empty and `classic` equals the `classic_points` yhat. With no `classic_points`, `converged` is empty and `classic` comes from `points`. Quantiles and criterion should be read when present and left at their defaults when absent. A direct test of `corrected_for_covariate` should check the continuous and categorical cases against hand-computed case-weighted means, including that the first level's effect is zero.